Today nothing bounds how much disk one school's uploaded files may use: every upload is stored, however much the school already has. On a shared server one school can fill the data directory for all the others. A per-school total is wanted, with a sensible default (100 MB) and set by the operator at start-up through a `--storage-quota BYTES` option, where 0 means no bound. An upload that would go past the quota should be refused with 413. The usage text should document the option, its default and what happens beyond it.

The command-line parser reads each numeric option through numberArg, which takes a whole number in a closed range and stores it in an int-sized field. The limits it handles so far are small counts, with ceilings such as 100000000. A byte quota does not fit that. 100 MB is already 104857600, and an operator may reasonably want several gigabytes, so the value needs a long long. I will not widen numberArg for every caller. I parse this one argument inline and keep it in a new long long field in Args, which defaults to Backend::kDefaultStorageQuota. That way the default lives in one place, in Backend, next to the field that holds it.

The validation has to be strict, because std::stoll on its own would accept a leading sign, spaces, or trailing junk. I accept only a non-empty run of decimal digits, which rules out negative values without a separate check. I cap the length at 18 characters so the result always fits in a long long and stoll can never throw out_of_range. Zero passes and means no bound, matching how the other limits treat 0. The branch only matches when a value follows the option. Without one it probably falls through to the unknown-option path, which should fail the parse like the others do; I still need to confirm that.

In serve, the parsed value has to reach backend.storageQuotaBytes, next to where the other limits are copied in. The enforcement itself belongs in the storage upload path. There the school is read from the object path, the existing bytes are summed excluding the file being replaced, and the answer is 413 either up front from the content length or as soon as the arriving body passes the room left. The usage text gains the flag on the synopsis line and a short paragraph giving the default, the meaning of 0, and the 413.

Tests should pin down that the default applies when the flag is absent. They should check that 0 and a large value such as several GB are accepted, and that "-1", "1e6", an empty string and a 19-digit value are all rejected, as is the flag with no value. They should also confirm that the parsed value reaches the backend, so an upload past a small quota gets 413.